The engine keeps each run's state in process-wide globals: the active report, the stop flag, the progress sink, the last-run results and the test hooks. So a stream cannot reach its own run's error report or stop. Each run should carry its own state, so runs and tests stop sharing globals.

Today an output stream that hits a write failure, for example under -xerror, has no path back to its own run. Errors go through ReportRunError into ActiveRunReport, a global that ScopedActiveReport sets for the length of the run. The stop flag is the global StopRequested. Because of this, tests have to set and reset ActiveProgressSink and StopRequested in SetUp and TearDown. I am moving RunReport into its own header and building EngineRun's report from the caller's RunControl. Each OutputStream then needs a way to reach that report.

I give OutputStream a RunReport pointer that set-up fills in, because EngineRun holds the report and the streams store its address. Passing the report through every write call would spread the change across the whole write path. The pointer stays null when a test drives a stage without a run, so every use must check for null. Tests should confirm that the report built for a run gets the errors, and that a stream with a null report does not crash.